Building a clip region from many rectangles is too slow when the rectangles are tall. The builder pays for every row of every rectangle, so a grid of rectangles at large steps spends more time building the region than drawing it. Build time should depend on how often the set of covering rectangles changes from top to bottom, not on rectangles times rows. Intersection and exclusive or should likewise not redo rows that are identical. Results must stay exactly the same: the same pixels, as sorted, disjoint, non-touching spans per row.

Today `RegionBuilder::build` counts the spans of every row with a running difference over the rectangles' top and bottom edges. It then writes one `Span` per rectangle into every row the rectangle covers, appends the other shapes' `RowSpan`s, and runs `mergeRow` on each row before packing the rows together behind `m_rowStart`. That work grows with the sum of all rectangle heights. A million small rectangles, or a few hundred tall ones, fill and sort far more spans than the region ends up holding.

Between two consecutive rectangle edges, every row is covered by the same rectangles. So I sweep bands instead. I group the rectangles by top row with a counting sort into `m_sortedRects`. At each band start I merge the newcomers into `m_active`, which stays sorted by left edge, so the band's spans fall out merged in a single pass. The band ends at the next top after the current one or at the nearest active bottom, and the rectangles ending there are erased. Newcomers are often added left to right already, so I check `is_sorted` before sorting.

This only pays off if the rows of a band can share one run of spans. A single offsets array cannot express that, because it forces each row to own a contiguous slice that follows the previous row's. I replace `m_rowStart` with a `RowRange` per row holding a begin and an end. A row that also has other shapes (triangles, polygons) gets its own copy of the band's spans plus its shape spans, merged with `mergeRow`. When I copy, I push element by element rather than inserting a range of `spans` into itself, because growth can reallocate and invalidate the source.

Sharing changes a few things. `area()` can no longer sum `m_spans`, since shared runs would be counted once and copies twice, so it walks `row(y)`. `combine` can use the sharing too: if a row's spans in both inputs are the same pointer and size as the row above, the result row just reuses the previous range. An empty default region keeps `m_rows` empty, and `row` still returns nothing. Indexing `topStart` by `rect.top` assumes `addRect` already clips rectangles into the bounds and drops empty ones, as the old counting did. I should confirm that, and check whether anything else reads `m_rowStart` or assumes rows are packed.

The builder now holds three more scratch vectors, and a region holds one, so the scratch pool must keep more spares for two builders and their regions to reuse memory. I raise the kept count to 12 for that. The header comments on `Region` and `RegionBuilder` need updating to describe the shared rows and the band cost. The grid shreds produce hundreds of thousands of tiny spans at large steps, which probably costs too much through any region. They may be better drawn directly, but that is separate from this file.

A test should compare built regions pixel by pixel against a reference bitmap. The rectangles should be random: overlapping, touching, nested, sharing edges and reaching outside the bounds, sometimes with a triangle mixed in so the row-copy path is exercised. The test should also assert that every row's spans are strictly sorted and non-touching, and check intersection and exclusive or of two such regions, because they now take the shared-row shortcut.